The audio controller still answers E_NOTIMPL to DropCache, CreateNewEncoder, GetErrors and ClearPlayList. Clients cannot drop the cache, obtain an encoder, read errors or clear the playlist. These calls should work, and only UpdateSettings should stay unimplemented for now.

Today five methods of KAudioController are stubs that return E_NOTIMPL: UpdateSettings, DropCache, CreateNewEncoder (which also nulls the out pointer), GetErrors and ClearPlayList. A comment says they belong to the cache commands, the settings update and the encoders. I am keeping only UpdateSettings as a stub and will implement the other four elsewhere in the controller.

CreateNewEncoder should ask a factory through a new encoderFactory component on every call, not one captured when the engine is built. That way encoders registered later are still found. An empty factory should probably still fail, and the out pointer should be cleared on every failure. Engine() wires in the process registry, and the test fixture supplies its own. ClearPlayList and DropCache should raise their events, RaiseClearPlayList and RaiseCacheLoading, through the event gate. Tests should pin down encoder lookup for both a registered and a missing type, and that those events fire.